When a Find or Replace All search finds nothing, the editor only beeps or stays silent, and a greyed-out Compile or Compile As menu item gives no reason. Users should read in the status line why a search failed and that Compiler Mode is needed to compile.

Today OnTextFind only calls SysBeep when FindNextInEditor fails. OnTextFindReplaceAll does nothing when no replacement happens. OnTextFindClose is empty. The search runs down from the selection and does not wrap, so a miss can mean the text exists but lies above the selection. A beep can't say that. I want a status-line message, and I'll add two members to MyFrame. statusBeforeSearch holds whatever was in field 0. searchMessageShown tells me a failure message is up. With them, ShowSearchResult puts the old text back on the next successful search, on Replace All with replacements, when the dialog closes, or when Find toggles it shut. It saves the old text only on the first failure, so repeated misses don't store a not-found message as the "before" text.

For the greyed Compile items, the update handlers already know compilerMode. ShowCompilerModeHint sets the menu help string only when it differs, to avoid churn on every UI update. OnMenuOpenCompileHint needs a wxMenuEvent forward declaration and still needs a look in the event table. Tests should check that the status text comes back after a failure followed by a success. They should also check that the message tells a true miss apart from a match above the selection.